When the ADIF import or export file chooser, or the print dialog, lists the folder that holds the log, another sqlite3 process that opens and closes the log afterwards can delete its write-ahead log and index while our connections still use them. Opening these dialogs must leave the log's locks intact.

Right now AdifZagruzka::windowOpened builds a plain QFileDialog, and AdifVyvod::periodChosen does the same. Each sets the accept mode and DontUseNativeDialog by hand. When Qt's file system model lists a folder, it opens files to guess their type. If it opens and then closes a descriptor of the log inside our process, POSIX drops every lock SQLite holds on that file. An outside reader that comes and goes then takes the log for unused and removes the -wal and -shm files under our live connections. The print dialog triggers the same thing, because its file-name completion reads the home folder.

Patching each dialog one at a time would miss the print dialog. So I want one shared factory, newFileChooser(parent, title, folder, acceptMode), which sets the non-native options in one place. I also want installLogFileTypes() to run in main before QApplication is created, so the log's type is known without reading the file. The test main needs that call too. The test should hold a connection open, open each dialog (the import chooser, a chooser in detail view in the log's folder, and the print dialog), wait for the listing to finish, run sqlite3 externally, and then check that the log and its companions survive.